The flood benchmark only runs its fixed scripted floods. I want a way to start just the server under the benchmark's own setup, report where it listens, and keep it up, so I can flood it by hand with other tools and watch how it behaves.

Today main either runs the full benchmark or, with --quick, a shorter one. Each flood starts a ServerProcess, measures it, and tears it down, so there is no moment where a server sits idle for outside probing. I will add a --serve argument, checked before the rlimit and flood setup, that builds one ServerProcess, prints its port and pid, flushes stdout so a wrapping script sees the line right away, and then blocks reading standard input until EOF. Waiting on stdin rather than on a signal or a sleep gives a clean way to stop: closing the pipe or pressing Ctrl-D lets main return, and the ServerProcess destructor probably stops the child, which needs checking.

The run comment at the top needs to list --serve next to --quick. Separately, the listener's backlog changes from a fixed 128 to SOMAXCONN. Manual connection floods are likely to hit that queue limit first, and SOMAXCONN lets the system maximum apply.